Catalog functions ignore the driver's ODBC catalog rules when the kit filters rows itself. A null catalog argument should limit rows to the driver's default catalog. An empty one should match every catalog when the driver says so. Meanwhile, sources must still receive the arguments exactly as the application passed them.

Today DSIMetadataFilter keeps one value, m_value. It is both what GetFilterValue hands to sources and what Matches tests rows against. A null m_value makes Matches return true, and FilteredMetadataResult::RowPasses also skips filters whose GetFilterValue is null. Because of this, I can't make a null catalog mean "the default catalog" without changing what sources see. So I'm adding a second value, m_matchValue. It starts out equal to the argument. MatchInstead can replace it and the match kind. Matches then uses only m_matchValue, and GetFilterValue keeps returning the untouched argument.

LetsEveryRowPass gives RowPasses one query to use, so it no longer reads the source-facing value. Both constructors must set m_matchValue, including the numeric one, or Number filters would pass everything. A helper then applies the semantics to the catalog tags, and OpenCatalog calls it when the driver provides an ODBCSemantics object. Tests should cover three things. With a default catalog set, a null argument keeps only rows in that catalog. With emptyMatchesAll, an empty argument passes every row. In both cases GetFilterValue stays as given.